The test print server can only refuse jobs or take and hold them. It cannot act like a server that hangs, taking connections and never answering, or one that has crashed and left its socket behind. So there is no way to test that the program waits only a few seconds for such a server, tells the user, and prints nothing. Tests also need a queue that holds Letter paper, and a server whose rules match an office server, where only a job's owner can add documents to it or cancel it. Every test must leave the server running and then ended, however it exits.

Today the helper writes a cupsd configuration with `DefaultAuthType None` and a default policy whose `<Limit All>` lets everything through. It writes two queues into printers.conf, `Refuser` and `Taker`, then forks cupsd on a socket in a temporary folder. The destructor sends SIGTERM and then polls `waitpid` with WNOHANG, up to 100 times. That covers refusal and a paused queue. It does not cover a server that stops answering, which is the case the program's new answer limit is for.

The cheapest faithful hang is SIGSTOP on the cupsd process. The listening socket stays open, so clients can still connect, but nothing reads or replies. That is exactly "takes connections and answers nothing", with no fake server to write. SIGCONT lets it go on. For a crash, SIGKILL followed by a blocking `waitpid` leaves the socket file on disk with nobody behind it. I set `pid_` to -1 afterwards so the destructor and the other controls become no-ops. `stop` and `resume` also guard on `pid_ > 0`, so calling them after `kill` is harmless.

There is one trap. A stopped process does not act on SIGTERM: the signal stays pending until the process is continued. Without help, the destructor's polling loop would run through its tries on a frozen server. So the destructor sends SIGCONT just before SIGTERM. That matters because gtest's ASSERT macros return early from the test body. Even so, I want tests to resume the server themselves, so I add a small non-copyable guard, `Stopped`, which stops the server when it is built and resumes it when it is destroyed. A failing assertion inside the stopped block then still lets the server go on. The guard holds a reference, so it must not outlive the server, which is fine for scoped use in a test.

The tests check the wait message, which names the server by its address, so they need that address as the program sees it. An `address()` accessor returns the socket path. The new Letter queue, `LetterTaker`, takes and holds jobs like `Taker`, but has `Option media na_letter_8.5x11in` in its printers.conf entry. It lets a test check that a job's paper is the paper its queue holds. I give the `queue` lambda an optional paper argument that defaults to none, and I move the closing `</Printer>` to after the optional media line, so the two existing queues come out as before.

For the policy, I switch to Basic authentication and add a `<Limit Send-Document Cancel-Job>` block requiring `@OWNER @SYSTEM` before the catch-all `<Limit All>`. With that, the program's job path runs under the owner-only rules an office server usually has, not a wide-open one. Probably cupsd applies the more specific limit for those two operations, but I still need to check that both existing tests, the refused job and the queued PDF, still pass with it. The header comment has to describe three queues, the owner rule, and the stop, resume and kill controls.

A test should pin down several things with the server stopped. Listing the machine's printers returns within the answer limit plus some slack. The fault is reported as the server's, with a wait message naming the address. Only the PDF printer is listed, and the chosen printer is marked not listed. Printing a job ends as a server error and leaves nothing queued. A killed server should be reported as the server. The dialogs should close without holding a window past the limit.